The receiving client's input buffer is shared between the thread that reads from the network and the link's thread that takes packets out, but most reads of it happen without the client's lock. Checking for a packet, listing the front packets, deleting a packet and reporting how much is buffered all look at the fill level and the first byte unguarded. Only the final reset or shift is locked. A receive arriving in between can leave these decisions working from stale state. Every access to the input buffer should be consistent under the lock, so framing, discards and removals stay correct under concurrent receive.

Today `DiscardIfOutOfStep` reads `used` and `input[0]` with no lock. It takes the lock only to zero `used` and bump the out-of-step counter. `HasPacket` then calls `kivo::FrontFrame` on `input` and `used`, again unlocked. `FrontPackets` walks the buffer the same way. `DeletePacket` reads `input[0]` and compares against `used` before handing off to `RemoveFront`, which is the only place on that path that locks. `Used()` returns the raw field, and `RecvFromNetwork` reads `used` directly when it works out the free space. Each of these is a check-then-act with the check outside the critical section. The network thread can change `used` between the check and the action, so a frame length might be judged against an old fill level. The lock around the mutation alone does not make the decision consistent.

My fix is to take the lock once at the top of each public entry point and hold it across both the check and the mutation. `std::mutex` is not recursive, so the helpers that mutate can no longer lock themselves. I split them into `DiscardIfOutOfStepLocked` and `RemoveFrontLocked`, which assume the caller holds the lock. `RemoveFront` stays public as a thin locking wrapper, because callers use it after `FrontPackets`. A `std::recursive_mutex` would be an alternative, but that would hide where the lock is really held. I'd rather have explicit `Locked` helpers, documented in the header.

`Used()` is const, so the mutex becomes `mutable` and `Used()` locks. `RecvFromNetwork` then goes through `Used()` instead of reading the field. I still need to check how the rest of `RecvFromNetwork` guards its append, and whether anything calls `Used()` while already holding the lock, which would deadlock. In `DeletePacket` the pointer-identity check can stay before the lock, since `input.get()` never changes. The length check against `used` must move inside it. The packet views still point into the buffer after the lock is released. I'll say in the header that only the link's thread, which also removes packets, may read them. The receiver only appends past `used`, so the front bytes stay put until that thread removes them.

A test should run a receiver thread that keeps appending while another thread loops on `HasPacket`/`DeletePacket` and `FrontPackets`/`RemoveFront`. It should run clean under a thread sanitizer with no misframed packets. It should also pin down that an out-of-step first byte (below 3) empties the buffer and counts exactly one discard. Finally, `DeletePacket` should return false when the stated length exceeds what is buffered.